The worker pool and the parallel copy writer lock and signal with the standard mutex and condition variables, while threads already come from our own worker-thread layer. All of their waiting and waking should go through that one layer. The writer should also hold fewer part buffers, keeping memory near one buffer per thread.

WorkerPool keeps a std::mutex and two std::condition_variable members, wake and done, and PartFlow in the writer has the same pattern with formatted and freed. Threads already come from figure/worker_thread.h, so I want the lock and the signals there as well, probably because the standard ones cannot be relied on wherever WorkerThread is needed. I'll add WorkerLock and WorkerSignal next to WorkerThread. WorkerLock needs lock() and unlock() so std::lock_guard and std::unique_lock still work. WorkerSignal offers waitUntil(lock, predicate), wakeOne() and wakeAll(). Because waitUntil takes the lock itself, a caller that only waits can hold a lock_guard. serve and formatParts keep a unique_lock because they unlock around the job and around formatting. The header drops <mutex> and <condition_variable>, and worker_pool.cpp includes <mutex> for the guards.

In the writer I cut the buffers from 2 * pool.size() to pool.size() + 1: one per worker and one being written. A pool of zero now gets one buffer, not none. Whether that case can occur still needs a look. Tests should check that wait() returns only once busy reaches zero, that the destructor waits for a running job, that predicates guard against spurious wakes, and that parts still come out in order with the smaller ring.